The menu reads the keyboard and the clock straight from the window layer: key state is polled live, the typed character sits in a global, and the time is fetched on its own. Because of this, the menu cannot be driven in a test without a real window. It can also see different input from the rest of the frame, which has started taking its input as one sampled snapshot. The menu should run from the same per-frame input as the play step and the title screen, so that one frame sees one consistent picture of keys, typed text and time, and so tests can script it.

Today every menu step asks the platform directly. `editTypedText` reads and clears the global `lastTypedChar` and checks `platformKeyDown(KEY_BACKSPACE)`. `moveSelection` polls the arrow keys. `runMenuFrame` polls Enter and Escape and takes `platformTime()` for the blink and the layout. The older `waitForRelease(key, seconds)` slept and polled until the key let go. `beginEntryPage` zeroed the global so that a character typed on the main page would not carry into a name field. The rest of the frame, meaning the play step, the title loop and the pass start, now samples input into an `InputFeed` and reads `feed.now`. The menu is the part still reading live state.

The fix is to pass the frame's `InputFeed&` down the menu's call chain. Key checks become `feed.now.held[...]`, the time becomes `feed.now.time`, the typed character comes from `takeTypedChar(feed)`, and every release wait becomes `waitForRelease(feed, ...)`. I could instead build a fresh snapshot inside `runMenuFrame`, or keep the global and only swap the key reads. Either would leave two sources of truth within one frame, and the typed character would still bypass the feed. Taking the feed from the caller keeps a single sample per frame. That matches how `runPlay` and `runLevelEnd` already take it.

Typed text needs care. `takeTypedChar` returns the pending character and clears it from the snapshot, and when an action is set it also tells the loop side it was taken. The old code cleared the global even when the name was already at `kMaxTypedLength`. I take the character first and only then test the length, so a character typed at the limit is still consumed and dropped rather than held back. In `beginEntryPage` I call `takeTypedChar(feed)` and throw the result away, which keeps the rule that an entry page starts with nothing pending. A zero from `takeTypedChar` means nothing was typed, so the `typed >= 1` check stays.

The release waits now go through the feed's actions. With no actions set they return at once. That is what a test wants, but it also means the menu can no longer assume the key is up afterwards just because the call returned. In the live loop the action probably sleeps, polls and refreshes `feed.now`, so a later check in the same frame, such as Escape after Enter, sees the state after the wait, as the live polls did before. I should confirm this in the loop-side code. It is the same question for `now`: it comes from the feed, so it only moves past the sample if the wait refreshes it. `windowSettings.height` is still read as before.

Callers have to follow. `runGameFrame` must hand its sampled feed to `runMenuFrame`, and any other caller of `enterOnPage`, `escapeToGame` or `editTypedText` needs the extra argument. Escape still leads back to play only when `profile.loaded` is set, and `escapeToGame` still restores the saved name and password before it waits for Escape to be released.

Tests should build an `InputFeed` by hand with no actions and check these behaviours. Down held moves the selection, which is then clamped to between 1 and the item count. A typed character is appended once, and a second `takeTypedChar` yields nothing. A character pending when an entry page opens is dropped. Enter with a message shown only clears the message. Escape does nothing until a profile is loaded. None of these should hang when no release wait is wired.